The server list should show, for each server, when it last answered (only for servers that are silent now) and the most players seen on it today. Both figures come from the stored server history. This helps players spot servers that went down recently and servers that are busy.

Today agoText lives in the history code, next to loadOptions and saveOptions. It turns a past time into "just now", "N min ago", "N h ago" or "N d ago". The server model now needs the same wording for its "Last Seen" column. The model code should not depend on the history store. So I move agoText into the model namespace, next to ServerRecord. The history header keeps the old name through a using-declaration and includes the ServerRecord header, so probably no caller has to change. I copy the body as it is: negative differences clamp to zero, and the hour form holds up to two days.

This file only loses the definition. The model gains the lastSeenSecs and peakToday fields, the two columns, the sort rules and the setHistoryFigures call. A test should check that "Last Seen" is blank for a server that answered and for one with an unknown time. It should check that it reads "3 h ago" and "2 min ago" at the matching offsets. It should also check the sort order for both columns.